After File / Load reads a sound or CSV file, the file-settings window acts as if the file were raw data. It offers byte layouts that do not apply, gives no way to pick another channel or column, and says nothing of what the file contained. It should fix the layout to signed 16-bit, let the operator choose among several channels or columns, and show what the file gave.

The window's header, and the view it declares, handle only the three raw-data settings: Data16, NonSigned and NullBits. The window has ShowForLoad and the click handlers. Nothing lets the main window tell it what kind of file it holds. A sound or CSV block is always signed 16-bit, so letting the operator toggle NonSigned would give wrong data. I give the window a SetSource entry that forwards the source to FileSettings, which fixes the layout, and then refreshes the state at once so the caption, choice list and description appear. It mirrors how the clicks call ShowState.

In ShowState, the combo box is refilled only when its names differ, so an activated list is not rebuilt under the operator. Its signals are blocked while it is set. It shows only when there is a caption and more than one choice. Tests should pin down that the fixed layout forces 16-bit and signed, and ignores clicks on the disabled box. An empty source frees the box again. Choosing the already loaded entry asks the host for nothing.